Every actor deriving from CAIObject has to write its own Archive routine, because the base declares it pure virtual. Each routine repeats the same tag-and-body dump. The base should give a default debug-archive dump: a "CAIObject" tag wrapping the body's own archived part, so simple actors need no Archive of their own.

Today CAIObject::Archive is pure virtual, so every concrete actor must override it. Even trivial ones like the test Puck write an empty override just to compile. The common need is to wrap the object in a tag and let the body, a CTrajectory, dump its own state. So I turn the declaration into an ordinary virtual with a definition in the AIObject source. It opens the "CAIObject" tag with this, archives body_ if it is set, then closes the tag. The guard on body_ matters, because an actor may have no body, and the close tag must still be written so the dump stays balanced.

I prefer a default over a helper each subclass calls, because it keeps existing overrides working untouched. Subclasses that want more can still override. The source needs the Trajectory and XmlDump headers. I should probably check that CTrajectory::Archive exists with this signature. A test should pin down that the tag opens and closes around the body's output, with and without a body.